A station can only reach its database directly today, so every station needs database credentials and a route to the database server. We want a station to work just as well through the line server: when given an http:// or https:// URL and its station token, it should start chips, draw numbers, keep leases and send outcomes through the server exactly as it does against the database. Over the line server, the station should also report what each programmer is doing after every chip and every few seconds. Chips must never wait on these reports.

Right now `StationLink` owns a `ProductionStore` that `connect()` opens straight from `url_`. Everything else goes through that `store_`: learning reclaimed leases, settling orphans, reporting in, listing and finding products, taking leases, and starting and finishing chips. The spool is flushed into it too. The retry logic in `start()` also leans on the store's own signals: `lost()`, `errorKind()` returning `SqlErrorKind::Retry`, `handedOutAgain()` and `reconnect()`. Nothing in this path can talk to anything except a database.

I don't want to fork that logic. Instead I'll make the link depend on an interface, `StationLine`, that covers exactly the calls the station makes. `ProductionStore` will implement it through overrides, and a `LineClient` will implement it for server URLs. `connect()` chooses between them with `isLineServerUrl(url_)` and passes `lineToken` to the client. After that, each `store_->` becomes `line_->`, and the retry, reconnect and offline paths stay exactly as they are. Some callers still need the real database for things only it does, such as changing products or reading records. For them I'll keep a raw `direct_` pointer, set only when the line is a database, and expose it as `database()`, which is null over a server. `store()` now dereferences `direct_`, so every caller of it needs a look. Over a server they must check `database()` first. `RecordSpool::flush` has to accept a `StationLine&` as well.

The programmer reports can't block a chip, so they get their own thread. `tellProgrammer` and `tellFinished` do nothing unless the URL is a line server. Otherwise they update a `StationBeat` under `beatMutex_`, finding the programmer's entry by serial or adding one. Then `beatChanged()` fills in the lease numbers left and the count waiting, marks the beat pending, starts the thread the first time, and wakes it. I read `holding()` on the caller's thread on purpose. The journal's lock keeps other processes out but not other threads, so the heartbeat thread must never touch the journal. If `holding()` fails, I report zero left, and the waiting count comes from the spool when there is a journal, or zero otherwise.

The thread opens its own `LineClient` with a two-second timeout, so it doesn't have to share `line_` and every call on it doesn't need a lock. It waits up to `kHeartbeatSeconds` or until it is woken. It copies the beat, releases the mutex while sending, and ignores a failed send, because the next beat carries the same state. The destructor sets `beatStop_`, notifies and joins. The loop sends one last beat if one is pending, then returns, so a final "idle" still gets through, and the send timeout bounds how long the join can take. Because the thread captures `this`, copying the link must be deleted. If the client can't be opened, the thread just returns, and no beats go out for that link.

The run code needs to call `tellProgrammer(programmer, "programming", 0)` once a row has started. After `finish()`, it calls `tellFinished` with "waiting" while a batch is active and "idle" otherwise, along with the outcome's result and serial. The header picks up the threading includes and explains the two kinds of line.

Tests should cover the following:
- A database URL behaves as before and never starts the heartbeat thread.
- A server URL routes starts, leases and finishes through the client, and `database()` is null.
- A finished chip's result and number reach the server soon after the chip.
- Idle stations still send a beat each interval.
- Destroying the link sends the pending beat and returns without hanging when the server is unreachable.
- Spool flushing works over both kinds of line.